The device queue lets background reads (the trend, the refresh, the status) hold places in its bounded queue just as users' operations do. Pollers, such as a page that polls the trend while it is open, can fill every place, and a user's write or method run is then refused as DeviceBusy even though nothing the user asked for is waiting. The queue's places should belong to users alone. Background reads should never crowd users out and should give way as soon as a user wants the device. Users' operations must keep a predictable chance of running.

Today there is a single private take(bool user) behind both user() and background(). It counts every waiter in waiting_ against maxWaiting_ and counts users apart in usersWaiting_. A background read's turn waits until the device is free and no user waits, so users already go first for the device itself. Places in the queue, though, are shared. With the default of 4, a handful of pollers blocked on a busy device push waiting_ to the limit, and the next user() throws at once. The ordering is right, but admission is not.

I could reserve some places for users within the shared count, but pollers would still take the rest and crowd one another. It is simpler to give background reads no place at all. At most one background read waits, tracked by a single flag, backgroundWaits_. It is refused at once if a user or another background read already waits. It also stops waiting when a user arrives, so user() must notify_all after it increments usersWaiting_. Only users count against maxWaiting_. Because the two paths now differ, I split them and keep a shared granted(bool) that marks the turn busy_, background_ and owner_. The header comments on the class, on `waiting`, and on user()/background() need rewording, and waiting_ goes. The trend caller should probably treat a dropped read as a skipped sample rather than as a 503 to a client. That part still needs a look.

Edge cases: the dropped read's message should say it was dropped, and it should differ from the timeout message. When a user's wait times out, it already notifies so that a waiting background read can re-check. A background read that times out throws as before. Tests should pin these down. A waiting background read is dropped when a user comes. With many pollers, one waits and the rest are dropped at once. Once users come, all are dropped. Users alone fill the places, and the next user() throws DeviceBusy.